The control panel's button actions live as free "run…" helpers declared in a shared panel-actions header. Every feature dialog depends on that header and on the app layer for config, icons and message boxes. I want the panel to own what its buttons do and the feature modules to depend only on shared base and widget code. That stops the layers from reaching into each other.

Today each feature file carries a free function that the panel calls: runCommSetup, runKeyboardControl(QDialog*), runReadSoftware, runUpgradeSoftware(QWidget*) and runAbout. The panel's slots just forward to them. This is why transfer, connection and remote code includes app/ui/panel_actions.h, so those modules point back at the app layer. runKeyboardControl also takes a nullable panel and guards every use of it. It remembers the panel's position, turns off quitOnLastWindowClosed, and hides the panel with QWidget::setVisible(false) so the panel's modal loop keeps running. It then runs RemoteControlDialog, moves the panel back, shows it, and restores the quit flag. Finally it resets the dialog, which closes the port.

I'll move each body into its ControlPanelDialog slot. Inside a member function the panel always exists, so the null checks go away. The hide still has to use QWidget's own setVisible. The upgrade slot still needs the file request, so UpgradeSoftwareDialog gets a static chooseImage that keeps kOpenImageRequest private to that file. The includes move to base/ and widgets/, and the panel file moves to app/. The tests now call the panel's slots. The remote test keeps checking three things: the panel hides while the remote runs, the panel comes back at (120, 90), and its modal loop is still running afterwards. The read and upgrade tests keep pinning the file-request title and proposed name.